When setting a custom instance icon is refused, the failure carries only a message. Callers cannot tell a rejected input from an I/O or storage fault without matching text. These refusals should be marked as invalid-input failures so callers and the page can handle them on their own terms.

In set_instance_icon, the update callback passed to update_instance refuses in three cases, each with only a message string: the instance has a sourceProfileId (kBoundIconText), the icon is not an image data URL (kIconFormatText), or the icon is larger than kMaxIconBytes (kIconTooLargeText). All three come from what the caller asked for, not from the disk. The project is moving fail to take an error kind first, and elsewhere parse and base64 failures are becoming ErrorKind::Invalid while write failures become ErrorKind::Io. So these three should be Invalid, and their messages stay the same.

I am not changing the checks, their order, or the size comparison. I also do not need to wrap update_instance's own failures here, because those already carry their own kind. A test should check that each refusal reports ErrorKind::Invalid with its existing text. It should also check that a valid icon, or clearing the icon with nullopt, still updates customIcon and updatedAt.